In the onboarding flow, keyboard focus gets lost or jumps to the wrong control. On the first question, "Back" hides. On the last step, "Skip" hides. If either had the focus, Qt passes it along the chain, for example to "Skip to the end". While the answers are being saved, "Start studying" is disabled and its focus slips onward to "Back". Focus should stay put on the flow's own content, so the next key press does what the user expects.

Today render() calls setVisible on m_back and m_skip directly, and renderAnswers() calls setEnabled on m_primary directly. When Qt hides or disables a widget that holds the focus, it moves the focus to the next widget in the tab chain. For this flow that means a neighbouring button: "Skip to the end" when "Back" vanishes on the interests step. It means "Back" when "Start studying" is disabled during finishing. Then Return or Space acts on a control the user never chose.

Other screens are being moved onto shared DesignKit helpers from BusyFocus.h, namely setVisibleKeepingFocus and setEnabledKeepingFocus, so I use the same helpers here rather than hand-writing focus juggling. For the hidden buttons I name m_content as the receiver, since buildContent gives the step's answers the focus. For the disabled primary button I use the variant without a receiver, which keeps the focus from passing on to "Back" while busy.

The cases to test are these. Hide "Back" with focus on it when the flow returns to interests. Hide "Skip" with focus on it on ready. Finish with "Start studying" focused. In each case the focus must not land on a neighbour. Also, a button that never had the focus must not pull focus anywhere when it hides.